Counting the records the reader will see in the encoded movie is slow for text: each time a font definition is written, its whole DefineFont2 is decoded again, including every glyph outline, even though the glyphs come from a cache and are the same across builds. The count must stay exactly what the reader reports, but computing it should be cheaper.

Today TagWriter has its own Ensure wrapper. It notes out_.Size(), calls definitions_.Ensure, and runs CountTagRecords over the new bytes using the movie version. For a font, that decodes every glyph shape each time. TagWriter cannot avoid this because it only sees opaque bytes. CharacterDefinitions, on the other hand, knows when it writes a font and what its glyphs are. So I will move the counting into CharacterDefinitions, pass it the version, and have TagWriter's Records() add the definitions' total to its own. For a font, the count is the number of glyphs plus each glyph's shape records. I will count a glyph's shape once with a new reader helper and store the result on the mutable CachedGlyph, so later builds reuse it.

There is one edge case. An empty shape shares its offset with the next glyph, so the reader reads that glyph twice. In that case I fall back to counting the written font tag in full. For text, counting must start after EnsureFont, or the font would be counted twice. Pictures and the other kinds are still counted by reading their tags. A test should check that Records() matches CountTagRecords over the whole output, for fonts with and without empty glyphs, and again on a second build where the glyph counts come from the cache.